The skiing stroke animation picks every clip by its name string and hands that text to the character to play. The idle clip is asked for again on every frame the skier stands or glides, so a name string is probably built from text each time, which allocates for no reason. I want the stroke logic to ask the character for its clips by the character's own animation identifiers, so that repeated requests cost nothing. The choice of clip must stay exactly as it is today: idle against stand, even against uphill, normal against fast, and the fast run-out.

Today the movement animation has four helpers, IdleName, LeftToRightName, RightToLeftName and RightWaitName, and each returns a const char* taken from BiathlonCharacter::ANIM_NAMES. EnterState collects one of those pointers, using nullptr to mean "no clip for this state", and passes it to character->ForceAnimation. In UpdateState the idle case calls character->PlayAnimation(IdleName()) each time it runs, which is probably every frame the skier idles. The character's animation calls probably take a String, so each call likely builds a new one from the raw text.

The character already offers ForceBiathlonAnimation and PlayBiathlonAnimation, which take the Anim enum. I am making them look up a String built once per animation through a private static AnimName that fills a table from ANIM_NAMES on first use and returns a reference. Routing the stroke logic through these gives the saving for free, and the stroke code no longer needs to know that clips have names at all. The other route would be to cache Strings inside the movement animation itself, but that copies what the character owns and keeps the index-then-string step in two places.

So the four helpers become IdleAnim, LeftToRightAnim, RightToLeftAnim and RightWaitAnim and return BiathlonCharacter::Anim. Their bodies stay as they are, with only the ANIM_NAMES[...] wrapping dropped. LeftToRightAnim still flips uphill when the wanted ground changes, and RightWaitAnim still clears fastMode and waitSkipable after a fast stroke. Their const qualifiers stay where they were. EnterState's local becomes an Anim that starts at ANIM_NONE, and the final check compares against ANIM_NONE before calling ForceBiathlonAnimation. The idle case in UpdateState calls PlayBiathlonAnimation(IdleAnim()).

The sentinel needs care. ANIM_NONE has to exist in the enum and must never be a real clip index, or the default branch of the switch would force a clip. I need to check where it sits relative to ANIM_COUNT and that nothing indexes the name table with it. EnterState writes the bare name Anim for its local, so I also have to confirm that this name resolves inside BiathlonMovementAnimation, through a type alias on it or on BiathlonAnimation. If it does not, I qualify it as BiathlonCharacter::Anim. AnimName's static table is built by a lambda in a function-local static, so its setup is one-time and thread-safe by the language rules. It is a std::array, so it needs <array> in the character's source.

The header now names BiathlonCharacter::Anim in the private helper declarations, so it has to include BiathlonCharacter.h instead of relying on a forward declaration. I should check that this adds no include cycle, since the character probably includes the movement animation or its base to own moveAnimation. If it does, the enum may need to move somewhere both headers can reach. Any other caller of IdleName or the other old helpers probably does not exist because they are private, but I will search for them anyway.

A test should pin down that the chosen clip per state is unchanged. From idle, a left start on uphill gives ANIM_IDLE_TO_LEFT_UPHILL. A left-to-right stroke while wanting uphill on flat ground gives ANIM_LEFT_TO_RIGHT_UPHILL and sets uphill. Above FAST_MODE_PACE the flat stroke is the fast pair, and the right wait after it is ANIM_RIGHT_FAST_TO_RIGHT and cannot be skipped. A speed below STAND_SPEED gives ANIM_STAND in idle. A small check that the name lookup for each Anim matches ANIM_NAMES at that index would guard the new table.